Every write through the temporary file first forcibly deletes "<n>.tmp", even though usually nothing exists under that name. On some platforms looking up an absent name costs real time. Writes should skip that work in the common case and still clear a stale temporary when one is there.

PutThroughTemporary calls ForceDelete(temporary) unconditionally and then platform::CreateNewFile(temporary). The delete exists so that a stale temporary, or anything else holding the name, cannot block creation. But most of the time the name is free, so every write pays for a lookup of an absent name. That lookup is not cheap on every platform.

I'll try CreateNewFile first. Only if the returned UniqueFd is not valid do I call ForceDelete and try to create the file again. If that second attempt also fails, the existing path runs unchanged: it records platform::LastError() with the temporary name and returns false. I don't inspect the error code to decide whether to retry. ForceDelete on a name that doesn't exist should be harmless, so retrying on any failure keeps the logic simple. The cost is that the error reported is from the second attempt. I'll update the header comment and explain in a short note why the delete became conditional.

Tests should cover three cases. A fresh name still works. A leftover "<n>.tmp" file, or whatever else holds the name, is cleared and replaced. A name that cannot be created even after the delete still reports a failure against the temporary.